`qvctl record` writes JSON Lines recordings, but qvctl has no way to play them back, so a recorded session cannot become a repeatable check. Add `qvctl replay FILE...`, which plays recordings against the playback port step by step. It should wait for each element until the screen has settled, act on it or check an assertion line, and print one line per step. Wanted options are `--keep-going`, `--json`, `--junit REPORT` (which also saves the screen of each failed step) and `--timeout` for the per-step wait. A recording that does not parse is reported by line number and nothing is played. A failure exits with status 1, so CI can rely on it.

Today the command dispatcher in `run` knows `play`, `record` and the recorder commands. Options carries one `timeoutSeconds` as a plain double defaulting to 10, and `timeoutOf` turns it into a connection timeout. Nothing reads a recording file back. The replay logic itself (reading a recording, matching elements by position xpath and falling back to text and class, formatting results, building JUnit XML) belongs in library code next to Recording and Request. That includes `readRecording`, `replay`, `resultLine`, `resultJson`, `junitReport`, `PlaybackSession` and `writeFile`, and I still need to check that they are in place with the shapes I use here. This file only has to wire the command up.

The timeout is the awkward part. For a replay, `--timeout` means how long a step waits for its element or condition, and its default should be 5 seconds. Every other command keeps 10 seconds as a connection timeout. If I keep a plain double, I cannot tell "not given" from "given as 10". So I make `timeoutSeconds` a `std::optional<double>`. `timeoutOf` uses `value_or(10)` and the replay uses `value_or(5)`. The playback connection itself still needs enough room for the slowest reply, so I give the session the larger of the step timeout and 10 seconds. That way a short step timeout does not cut off an ordinary round trip.

Order matters for a CI tool, so I check everything that can fail up front before touching the device. If `--junit` is given, I open the report path for append and close it again, so an unwritable path is reported with `strerror` before any step runs. Append mode avoids truncating an existing report at that point. Then I parse every file. A `RecordingError` is printed with the file name and its line-numbered message. Only after all files parse do I play anything, and if any fails I return 1 having played nothing. An empty file list is a usage error, which exits with 2 like the other usage errors.

If opening the session fails, I swallow the error rather than aborting. Each step then fails on its own and says why, which still gives a per-step report and a JUnit file instead of a bare error. Screens of failed steps go beside the report. When the report path has no parent directory I use ".". Without `--junit` the snapshot directory stays empty, and I expect the library then saves nothing. Each step's result goes out through an `onStep` callback as it happens, as text or as JSON Lines tagged with the recording name. I flush stdout after each line so a watching user or a pipe sees progress live. A summary of "N of M steps passed" per recording goes to stderr, so `--json` output stays clean.

The exit status is 1 unless every recording passed all its steps. I compare the passed count with `steps.size()`, not with the number of results, because without `--keep-going` the steps after a failure never run. The report is written once, after all runs, and I time each run with `Clock`, which I should confirm is defined in this file. The help text gains a Replay section, and the exit-status paragraph now also covers failed steps and unreadable recordings.

Tests should pin down the following:
- A malformed recording yields its line number and exit 1, with no request sent.
- An unwritable `--junit` path fails before anything plays.
- `--timeout` is absent for replay: the 5-second step wait applies, while other commands still use 10.
- `--json` emits exactly one line per step.
- A failing step gives exit 1, and with `--keep-going` the later steps still run.
- The JUnit report has one case per recording, and the failed step's image sits beside it.